The access specifiers in this slow-clients test file are indented by two spaces, unlike the flush-left style the formatter configuration probably expects elsewhere. A formatting check or reformat would keep flagging the file. Bring it in line so formatting stays clean and diffs stay quiet.

In this test file, the `public:` and `private:` labels in `RawConnection` and the `private slots:` label in `TestSlowClients` sit two spaces in from the class keyword. The project probably runs clang-format with an access-modifier offset that puts these labels at column zero. These three lines are probably all that stop the file from passing a format check. I only move the labels to the left margin. Member declarations keep their four-space indent, and no logic, names or Qt slot declarations change, so `moc` sees the same `private slots:` section.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Three labels is small enough to fix by hand. Other test files may carry the same indentation and still need a look. No behaviour changes, so the test needs no new assertions. It only has to build and run, and the format check has to pass.